Merging a few routers into a large list is slower than it needs to be, because the whole list is re-sorted even for one or two sources. Small merges should be cheap. Every merge, small or large, must still give exactly the result of one window merge per source.

Today MergeRouters first splits the sources into merged and skipped. If none are merged it returns. Otherwise it always takes the bulk route, which sorts the old entries and the copies together in one go. That gives n log n for many sources, but with only a handful it costs far more than inserting each copy. One insertion only shifts the entries behind it. So I will handle small merges one at a time: for each merged source, call AddRouterCopy and then ApplyUnchangedSave on list.SelectedEntry(), which is the documented per-source effect. Above a fixed limit I keep the bulk route. An empty merged set falls into the small case, and the loop simply does nothing, so it needs no separate check.

The header comment must stop promising n log n for every call, since only many sources get that now. The randomized test comparing the bulk merge with one merge after another must exercise both routes. That means source counts that stay under the limit in some rounds and go above it in others. It also needs bigger lists with names that often repeat or differ only in case, so the ordering behind equal names is pinned down.